The setup program looks wrong at resolutions above 96 dpi and in high-contrast mode. On the full-screen background, the picture in the top-left corner is drawn at its raw pixel size, so it shrinks as the screen's resolution rises. In high contrast the background still paints its gradient and picture and ignores the system colours. On wizard pages, a control that reaches the template's edge can sit a pixel outside the page. The installer should match what it looks like at 96 dpi, honour high contrast, and keep every control inside its page.

This file lists, macro by macro, every user32 and gdi32 import the program uses, each with its stdcall decoration. Today the background window blits its picture with BitBlt at the bitmap's own width and height and never asks the display for its resolution. The wizard page code has no way to walk its child windows. The new code in the other files needs GetWindow to enumerate a page's children and SystemParametersInfoA, probably to detect high contrast. It also needs GetDeviceCaps for LOGPIXELSX, SetStretchBltMode, SetBrushOrgEx and StretchBlt. None of these is declared here yet, so each has to be added to the table before the callers will link.

The decorations must be exact, because the suffix is the argument byte count. GetWindow takes two arguments (@8) and SystemParametersInfoA takes four (@16). GetDeviceCaps is @8, SetStretchBltMode is @8 and SetBrushOrgEx is @16. StretchBlt takes eleven arguments, so it is @44, and StretchDIBits takes thirteen, so it is @52. I keep each list in alphabetical order and re-wrap the gdi32 lines to a readable width. That re-wrap touches existing entries only in layout.

Each function can be added as a single entry. The macros presumably generate declarations or a loader from these entries, so one entry is all a function needs and no separate shim is called for. StretchDIBits has no caller in what I have at hand yet. I add it alongside StretchBlt because it fits the same scaling work, but I should check whether anything uses it, or drop it if nothing does.

On the caller side, drawPicture scales by dpi/96 and falls back to BitBlt when the DPI query fails or the size is unchanged. It picks COLORONCOLOR on the 9x family, which lacks HALFTONE, and calls SetBrushOrgEx after setting the mode. The paint routine takes the high-contrast path when the window's GWL_USERDATA is non-zero. The page trimming skips controls that lie wholly outside the page.

Tests should pin down three things. The picture is drawn at w*dpi/96 by h*dpi/96. In high contrast the background is filled with COLOR_WINDOW and shows no picture. No page child extends past the page's client rectangle. A link-level build on the 9x target would confirm the new imports resolve.